The retrieval routes keep their query-embedding cache, single-flight bookkeeping and worker permits as process-wide state. Every router built in a process, including each test backend, shares one cache, so tests leak cached vectors into each other and cannot look into one backend's cache or give it its own clock. Workspace invalidation empties that shared cache too. I want each built router to own its retrieval state. Tests should be able to supply that state through the router options, and invalidating a workspace should clear exactly that router's cache. Without this, cache behaviour cannot be tested in isolation.

Right now `build_router` merges the workspaces router with only the registry and the index jobs. The cache it empties on invalidation lives as a global behind free functions like `routes::rag::lock_query_cache()` and `routes::rag::query_cache_generation()`; the workspace tests call those directly. This builder has no place to hand the retrieval routes a state object, and no way for a caller to pass one in. So two `TestBackend`s in one test binary see the same cache, and each test has to guess at the generation counter left behind by others.

My plan is to make the state an object the router owns. `RouterOptions` gets a `rag_state` shared pointer. When it is null I create a fresh `RagRouteState`. I build the retrieval services from the stores plus a reference to that state. The embedding admission, the embed endpoint, the HTTP client and the generation-in-flight check are filled in as small lambdas, so the route code itself does not reach into globals. `routes::rag::router(...)` is then merged here.

For invalidation I considered passing the state itself into `WorkspaceServices`. That would make the workspaces module depend on the retrieval cache's type. A plain `std::function<void()> invalidate_query_cache` that captures the shared pointer keeps that module ignorant of it.

Lifetime is the subtle part. `rag_services` holds a reference to `*rag_state`, and the handlers outlive `build_router`'s locals. So the returned handler must own the state. I wrap the final middleware-wrapped app in a lambda that also captures `rag_state`, so every copy of the handler keeps the state alive. The invalidation lambda captures it too.

`TestBackend::Options` needs the same `rag_state` field, forwarded into the router options. The workspace tests should then build their backend around their own state. They should check that a refused or blank-id invalidation leaves that state's entries, bytes and generation untouched, and that a valid invalidation empties that same state's cache.